KeyManager reports failures as a bool plus a free-text string. The rest of the code moves to bk::Status, which also carries a kind, such as already-exists or failed-precondition. RetireKeysBelow is a caller of KeyManager, and it has to keep working once KeyManager::Status and KeyManager::Retire return Status-based results instead of the old bool-and-string form.

RetireKeysBelow takes the lock and reads the keyring through KeyManager::Status(&keyring, error). It refuses when `below` is greater than keyring.current. It checks the secret report, and then hands off to KeyManager::Retire(below, removed, error), which re-enters the lock it already holds. KeyManager's header is switching to bk::Status and StatusOr, so Status() now returns a StatusOr<KeyringStatus> and Retire(below) probably returns a StatusOr<std::vector<uint32_t>> of the removed versions. The old out-parameter calls will no longer compile.

I keep RetireKeysBelow's own signature, bool with an error string and a removed vector, because its callers probably still expect that. Changing it too would spread the work further. So I convert at the edge: when a result is not ok, I copy status().message() into *error and return false. On success I swap the retired versions into *removed. The current-key check stays exactly as it is, through keyring->current. The re-entrant lock behaviour is unchanged. A test should check that the error texts pass through unchanged, that *removed holds exactly the versions Retire gave back, and that nothing is removed when the current-key check refuses.